When a window that lists countries is opened on its own, without the title window, its country choosers come up with no flags beside the names. Those choosers should always show each country's flag, whether or not the title window exists.

Today the country choosers borrow the title window's ImageList1 for their pictures. That happens in FillCountryCombo, in TForm9 and in ClubChoiceWindow::Open, and each one does it only when Form1() returns a window. With no title window the combo's images stay null, so the countries appear as bare names. I want one accessor that always returns a usable 18 x 18 list where image n is the flag of country n. When Form1() exists it returns the title window's list, so nothing changes there and no second copy is made. Otherwise it returns a static list built from flag_pictures().

It fills that list only when its Count differs from kFlagCountries and enough flag pictures have been read. If they have not been read yet, it hands back what it has and tries again on the next call. The accessor goes next to StateFlagImages in this file, which means including the title window header here. FillCountryCombo no longer needs that header.

All three callers switch to the new accessor, and FillCountryCombo now always pushes flag indices. A test should open a country chooser with no title window and check that the combo has images and that the list holds kFlagCountries entries in country order. A second check: with a title window present, the accessor should return that window's own list.